List Setup always opens at one size, whatever the window's size, and forgets any resizing the user does. It should open in proportion to the main window the first time. After that it should reopen at whatever size the user last left it, so people who enlarge it don't have to do so every time.

This file declares the stored settings as typed constants, for example the column widths as IntSetting with a name, a default and bounds, and the window geometry as a base64 TextSetting. To remember the dialog's size I need two new integers, a width and a height. Zero, the default, means "never changed", and that tells the caller to size the dialog from the parent window. I bound them at 16000 to leave room for large screens. I don't reuse a geometry blob like kWindowGeometry, because only the size matters: the dialog is placed over its parent each time.

In EditTheLists, the saved size, or else three-fifths of the parent's width and four-fifths of its height, is clamped to the screen's available size and raised to the dialog's minimum. The size is written back only when the user actually resized the dialog, so the clamping alone never stores a value. A test should cover zero falling back to the proportional size and a stored value being reused.